Every search re-reads the table for each removed row sitting in the search queue. The queue records a removed row as a key with no searched values, and that looks exactly like a key queued by another tool, or a live row with no searched value. Removed rows should drop out during the queue pass itself, while the other two kinds are still checked against the table.

Today `queuedWithValues` sets every searched column in the queue to the row's values, or to NULL when the row is gone. `queuedWhere` then lets a queued key through when it matches the comparison or when `coalesce` over all its values is NULL, and checks each key it lets through against tbl_Contacts. So every removed row costs a table lookup, only to find nothing. I can't drop the `coalesce` branch outright, because it is the only path for keys queued by another tool and for live rows whose searched columns are all empty. The queue has to say which NULL-valued keys are removals. I'll add a `Removed INTEGER` column to the queue table, set it to 1 when the row is gone and to NULL otherwise. That way a row that is removed and then re-added under the same ID has the mark cleared by the same statement. The `coalesce` branch then also requires `Removed IS NULL`. The `EXISTS` check stays as it is, so a removed row that matches a comparison on NULL is still excluded.

The schema comments in the other files need the same wording. How an existing file with the older queue table gains the column still needs a look. Tests should pin down four things: a removed row is never found; re-adding it clears the mark; a live row with no searched values is still found; and a key queued without values by another writer, with `Removed` left NULL, is still looked up.